The interface for the file system and desktop services is gaining the abilities that careful saving needs. Saving must never overwrite a file another program created under the same name, and must only replace a file that is still the one we read. It also needs an exclusive lock, the last-modified time, a private folder for state kept between runs, and writes done in the background. Shown times must come from the desktop services. The in-memory fakes used by tests do none of this, so the tests cannot exercise these paths. The fakes must model all of it, including races, failures and writes that are still pending, in a predictable way.

Today the in-memory file system is only a map from path to bytes, plus some extra folders, a failWrites switch and a freeBytes limit that makes large writes fail. writeFileAtomic stores the bytes, and removeFile erases them. Nothing records which file a path currently names or when it was written. Nothing models another program acting between a look at a name and the write. Nothing models a lock, the state folder or deferred writes. The fake desktop services have no way to turn a time into text. Now that the abstract FileSystem declares writeNewFile, replaceSameFile, modifiedTime, lockFile, stateFolder, makePrivateFolder, writeFileAtomicLater and finishLaterWrites, and DesktopServices gains localTime, these fakes will not compile until they implement them.

The interface says a file rewritten through a temporary file and renamed into place is a different file. I want the fake to follow that rule exactly. Every successful write gives the path a fresh FileIdentity from a running inode counter, stamps it with a clock, and moves the clock on by one second. That way identities and modified times always differ between writes, and a test never depends on the real time.

The shared write logic belongs in one private store helper. It handles failWrites, a new list of unwritable folders checked against the file's parent, and the free-space rule, and it sets the identity and time. writeFileAtomic, writeNewFile and replaceSameFile each first run a one-shot beforeNextWrite hook and then call store. That hook is the cleanest way to stage a race: another program creates or rewrites the file just before our write. The hook is cleared before it runs, so a write it makes cannot trigger it again. removeFile must also drop the path's identity and time, or a stale identity could appear to match later.

Locks become a set of held paths. lockFile refuses a path already in the set. It makes an empty file when the path has none, and returns null if that file cannot be made. It returns a handle whose destructor removes the path, and a test can also mark a path as held by another program. The state folder is a plain string, and a failFolders switch stops folders from being made. Deferred writes happen at once unless holdLaterWrites is set. While held they queue, with a flag for failure, until finishLaterWrites runs them; the exact queue handling still needs writing in the source file. localTime uses UTC, formatted to minutes with gmtime_r and strftime, so that expected text does not depend on the machine's time zone.

Tests should pin down these behaviours. writeNewFile reports Taken when the hook creates the name first. replaceSameFile returns nothing once the identity has changed, and a new identity when it has not. A second lock on the same path fails until the first handle is destroyed. Held deferred writes stay unwritten until finishLaterWrites runs, and it probably reports false after one of them failed. The real Qt file system needs matching implementations of all these calls.